Tests that check how a take behaves at the WAV size limit currently lower the writer's limit through a test-only friend probe that reaches into the writer's private state. The wanted outcome is a writer whose data-size limit can be chosen when it is constructed. Tests then stop needing private access. The default must stay the full 32-bit-safe limit.

Today `WavWriter` is default-constructed, and `dataLimit_` is initialised to `maxDataBytes`. The only way to shrink that limit is the `WavWriterProbe` friend, which exists purely so tests can cut a file early without writing 4 GiB. That ties the production header to a test helper. The engine-take test now builds its own rig, so I'd rather it depend on nothing but the public interface.

I plan to give the constructor a `dataLimit` parameter that defaults to `maxDataBytes`. I'll make it explicit so an integer never converts silently into a writer. Then I'll drop the friend declaration and the member's default initialiser. `maxDataBytes` does not have to move above the constructor, even though the default argument uses it. Every existing `WavWriter()` call keeps the old behaviour. Copying stays deleted. The test swaps the engine's `diWriter` by destroying it and placement-constructing one with room for 1000 frames, i.e. 3000 bytes. So the test should pin down that the take is cut: `stopRecording` reports failure, and the file still checks out as valid WAV. I still need to look for any other uses of `WavWriterProbe`.